Refreshing the drive-letter sources probes each medium in turn, so one slow or unresponsive drive stalls enumeration and the engine. Probes of several drives should run side by side, and each Refresh should wait only a bounded time. A late probe should show as pending instead of blocking.

Right now VolumeHandle can only be obtained through Open, which opens the drive's node itself, read-only or for writing, and reports a status code. A probe that runs on its own thread, possibly after the source has gone, needs a handle it can own outright. It cannot rely on Open reaching the device again, and it needs no write access. It only needs the geometry and the probes that read the medium through the descriptor. I add a static Adopt that wraps an already-open descriptor, such as a duplicate of a claim's descriptor. The handle takes ownership and closes it, and it fills in the system it is given and the drive class and fake block size from the DriveEntry the way Open would. It is read-only, and its reads do not bypass the page cache.

The handle keeps a pointer to the VolumeSystem, so the comment must say the system outlives it. That matters because the probe may outlive the source. Adopt returns no status, so whoever calls it must pass a valid fd. Tests should check that an adopted handle reports IsOpen and is not Writable, that QueryGeometry works on it, and that it closes the fd.